Each of our end-to-end suites that drive the demo game (the setup wizard one, the first-run one, the launcher one) builds its own copy of the same scaffolding. Each copies the built demo-game tree into a temporary folder, makes private config and runtime directories, creates an empty answers file and journal and dialog paths, assembles the same environment variables, and starts processes. The copies have already drifted: they use different build-dir sources and different copy routines, and one names its answers file differently. I want a single shared test fixture for a throwaway demo game so the suites agree and new ones are cheap to write.

Today the testing helper file already carries `ScopedEnv` and some reading helpers. Each end-to-end test carries its own setup. The setup-wizard suite has a private `copyTree` built on QDirIterator, and its answers file is called "answers". The first-run and launcher suites use `fs::copy` with `copy_symlinks`, read `KX_E2E_BUILD_DIR`, and name it "answers.txt". All three create config and runtime directories, set the runtime directory to owner-only permissions, and insert the same `KORVEX_*`, `XDG_*` and `QT_QPA_PLATFORM` variables. The duplication is the whole problem, and the small divergences show it is already costing us.

I'll add a `DemoGame` class here. It owns the `QTemporaryDir` and takes the game folder name as an argument, so each suite can keep its blank-containing name ("first run", "game dir"). It resolves the demo from `buildDir()` and copies it with the shared `copyTree`. It canonicalises both root and game, because processes see canonical paths. Then it exposes `config`, `runtime`, `dialogs`, `answers` and `journal` as public paths.

I keep a `problem_` string instead of asserting inside the constructor. gtest's ASSERT macros only work in void functions, and the object is a test-fixture member built before `SetUp`. So every suite does `ASSERT_EQ(demo.problem(), "")` and gets a readable message: no demo directory, no temporary folder, or no answers file. The answers file stays empty on purpose, which means every dialog is answered OK.

For the environment I split `variables(qpa)` from `environment(qpa)`. Tests that run the wizard in-process can feed the pairs to `ScopedEnv`, and child processes get a full `QProcessEnvironment` built on the system one. `start()` wraps working directory, forwarded channels and the 10000 ms `waitForStarted`. `launcherLog()` reads Korvex.wfd/Logs/Korvex.log through `resolvePath`, so case differences in the folder name still resolve. I'm also adding `processesOf(program)`, which scans /proc for pids whose exe link matches the canonical program path. It skips pid 1 and below, and returns empty if the program does not resolve, so cleanup code can find stray instances without killing anything unrelated.

Other things to change or check. The setup suite stops defining its own copy/wait/dialog readers and uses the shared `jsonLines` and `waitFor`. Its `waitFor` argument order flips to (predicate, ms). The header has to declare all of this; it needs a look to confirm `copyTree` and `buildDir` are visible there. One behaviour change to watch: the setup suite used to fall back to `KX_CONFIGURED_BUILD_DIR` when `buildDir()` was empty, so `buildDir()` itself probably has to cover that. The suites themselves are the test. Each should still pass with a blank in the path, find the launcher log, and see dialog and journal lines land in the shared files.